The emulated fiscal printer is too thin to test realistic sessions. Its fiscal memory keeps only a date and a gross total for each Z reduction, and the number of reductions cannot be chosen. A fiscal-memory reading cannot be made as long as a real one. Nothing models a missing cheque or loose sheet in the mechanism. Copying a printer gives a second handle on the same state, not a separate printer. I want a printer that can be configured when it is created, fuller reduction records, a clock that also reports the time, and copies that are truly independent.

Right now EmulatedPrinter holds its state through a std::shared_ptr<State>, and it has only a default constructor and one that takes Faults. That shared_ptr is the reason a copy is not a real copy. The implicit copy constructor copies the pointer, so two printers end up sharing one fiscal memory, one open coupon and one running reading. A test that copies a printer to branch a scenario would see both copies change together. I want to move to std::unique_ptr<State> and define the copy constructor and copy assignment out of line so that they clone the state. The move operations are declared noexcept. State is only forward-declared in the header, and it is now meant to live in emulator/printer_state.h. That means the destructor and the move operations must also be declared here and defined where State is complete.

FiscalRecord carries just number, date and grossCents. That is not enough for the lines a fiscal-memory reading should print. I am adding cancellations, discounts and surcharges in cents, the day's coupon count, the operation counter (COO) at the reduction, and the grand total after it. A NetCents helper will compute gross minus cancellations minus discounts plus surcharges, so the reading code and the tests agree on one formula.

For configuration I prefer a PrinterOptions struct over more constructor parameters or more Faults flags. Faults describe misbehaviour. How much history the memory holds, how many lines each reduction prints, and whether a document is in the mechanism are facts about the printer, not faults. The new constructor takes the options and, optionally, Faults. The existing constructors stay as they are. The limits need care. reductions can be 0 to kMaxReductions, which is 9999 because the reduction fields of command 15 have four digits. linesPerRecord can be 1 to kMaxLinesPerRecord. The default of 120 reductions lets a reading of 0001 to 0100 succeed. documentInPlace defaults to true, so commands 20, 24, 26, 49 and 51 behave as before unless a test turns it off, and then they answer "Sem documento". I still need to settle, in the implementation, how out-of-range values are treated.

FiscalReadingLines(records, linesPerRecord) gives the expected count: a title, the range, the records, and the period total, which is 2 + N·L + 1, followed by the "]" reply. I am putting it in the header so tests and the pty front use the same arithmetic. kOverlongReplyChars fixes the overlong fault's length at 300. I am also adding Now() next to Today() for the HHMMSS half of the clock, and exposing Options().

received_ currently grows without limit, which matters for long readings driven line by line. The new comment on Received() says only the most recent commands are kept and the oldest are dropped past 65,536. The implementation has to enforce that limit. I also want private helpers: Answer for command dispatch, NextLine for reading continuation, and Spoil to apply faults to a reply. The Faults comment will make the contract explicit: the printer still carries out each command, and a fault only spoils or withholds the reply. Outside this class, PtyOptions gains a printer field, and PtyFront::Start builds a new printer from options.printer and options.faults.

The tests need to pin several things down. A copied printer must diverge from its source after further commands. FiscalMemory() must hold exactly the configured number of reductions, including zero. A reading over N reductions must yield FiscalReadingLines(N, L) lines and then "]". NetCents must match its formula. The document commands must refuse when no document is present. The overlong fault must produce a reply of kOverlongReplyChars. Received() must stop growing at its cap.